The report-table writers for nodes, show_model, show_calc and show_maint, take a bare std::ofstream. So do the element files that nodes own. That makes them differ from the importance report, which is opened with an explicit file mode and fails loudly when a write is lost. Element and main-report files should behave the same way.

Right now show_model, show_calc and show_maint in this file take std::ofstream& and write only when is_open() is true. The helper write_parent_cell also takes std::ofstream&. The node's out_file member is a plain std::ofstream in the header. The importance report already opens through open_report_stream_e with a mode and finishes by closing the file and throwing when fail() is set. To do the same for element files, out_file has to become relOutputStream, and every function that receives that stream has to change type with it. Keeping std::ofstream in the signatures would stop relOutputStream from being passed in, and converting back would lose the point.

So the three show_* functions, write_parent_cell, OverOnCalcTo, write_element_row, write_main_report and show_exp_sequential_control all switch to relOutputStream&. The bodies stay as they are, because the stream still offers is_open(), operator<< and std::endl. The header drops <fstream> and includes rel_output_stream.h. The open_outfile comment now records relException 52, which still needs a look in that function. Tests should keep checking that a closed stream writes no rows. They should also check that rows written through a stream opened with open_report_stream_e match the existing expected text byte for byte.